When a member's Save is killed right after its note, the next start writes his line into the books. If the disk then refuses to sync the day's log or the shift log (an I/O error or a full disk), the box says his debit waits with the sale in the recovery file. With auto-recovery off, as in a new hall, the file must really keep that debit. A later start with the disk mended should then debit him once, book the line once and drop the note, so the promise in the box is kept and no money is lost or charged twice.

The situation starts with a member's Save killed after its debit note ("!!") reaches arf.dat. The following start tries to settle that note: it writes his line and then takes the debit. When the day's log or the shift log accepts the line but then fails its sync, the start must not debit him, because a book may lack the line. It tells the user that the account of member 1 cannot be debited and that the auto-recovery file keeps each sale a file lacks, together with its debit. Until now the note was let go through a reread of arf.dat to see whether the record was still there. With auto-recovery off, though, a start that finds nothing owed removes the file. Whether the note survives therefore depends on which writes ran and whether they worked, not on what a reread happens to find. That is how the promise in the box and the actual file contents can drift apart.

The fix is in how the note is let go: each write now reports whether it put a file without the note in place or removed the file. The code there needs that check. In this file I pin down the behaviour from the outside, across both books and both failure kinds. That gives four rows, built from the pairs of day's log or shift log and "io" or "full", with the Autorecovery setting saved as "0" so the recovery file holds only what it owes.

The new test has three steps. The first run kills the Save after arf.dat and expects exactly one "!!" line. The second run fails the sync of the chosen book, frees station 2 and is killed. After it, the account still shows balance 40 with one transaction, the box text contains both expected phrases, and the debit note count is still one. This last check is the heart of it, because what the box promises, the file must keep. The third run has nothing failing. It must show no box and leave one member line in the day's log, the same line in sft.tmp, and a balance of 40 minus that line's amount. It must also show two transactions and 20 minutes, and no debit notes left.

I also extend aKeptLineWhereANoteGoesIsTakenBackFirst with a start in between. In that start the members database is held by another program and the kept line's cut is refused again. That start can neither cut the line back nor take the debit, so its recovery file must keep his note ahead of the kept line's record. I check this by finding the first "!!" record and the first "~" record, and requiring the "~" record to come after the "!!" one. The next run then starts from that run's clock instead of the killed one.

I add the between variant only for the copy and shift-log rows. A day's log holding another line where the note puts his is not a note to trust, so that row would test something else. Row names come from addRow, so both variants of a file stay distinct.

What else needs a look is the production side. The note-release path has to report its own writes. The take-back path probably also has to hold the station in use during the rewrite, as the refused Save leaves it, so the rewritten recovery file keeps it running. The shift log's handling of End Totals it could not take changes alongside this and needs a check so these scenarios don't regress.